When a Direct3D call fails inside a test, the assertion prints only two raw HRESULT numbers, so the reader has to look up what went wrong. The mesh link test should check its buffer locks the same way the other device tests do: it should report a failed call in readable terms, and the check should be shorter to write.

The MeshTest case that links a mesh locks the resolved vertex buffer and index buffer read-only. It then compares their contents against the CPU-side vectors. Each lock is checked with ASSERT_EQ against D3D_OK. On failure, gtest prints two bare integers. The suite is moving to shared HRESULT assertion macros from support/HResult.h, so I include that header here and switch both lock checks to ASSERT_HR. The macro probably decodes the failing code, and it keeps the expression on one line. The expected value now lives inside the macro instead of at each call site.

I keep the assertion fatal, because the memcmp that follows reads through the data pointer and must not run after a failed lock. Nothing else in this test needs ComOwner/Out, because the buffers belong to the mesh, so this file only needs HResult.h. The behaviour under test stays the same: the uploaded vertices match 4 * 40 bytes, the quad's normal points +y, and the indices match 12 bytes. The check is that the test still passes and that a forced lock failure now gives a readable message.